The performance window tests read the sales list with their own row-by-row loop over the tree view's model. Other tests probably need the same dump of a model into rows of strings, for example for the new shop-wide results. That loop should be shared instead of copied into each test.

Today listRows in the performance window fixture finds the "超级列表框_业绩" tree view and walks its model by hand. For every row and every column it turns the cell's display data into a std::string and collects the result as vectors of strings. Nothing about this loop is specific to the performance window. The shop-wide query work adds another source of rows (the server results plus a till per row). Tests for that, or for other windows, will probably want the same dump, and a second copy of the loop would drift from the first.

I'll move the loop into a shared test support header, support/window_probe.h. It will expose test::modelRows, which takes any QAbstractItemModel by reference and returns the same nested vectors. listRows then becomes a single call, so its callers and the fixture's interface stay unchanged. The helper has to behave exactly as the old loop did: it reads only top-level rows, uses the display role converted through toString, and returns an empty result for an empty model. Existing assertions on listRows should keep passing without any edits. Still to check: that the support header builds into this test target and lives in namespace shop::test.